On the differential-expression page, the callback that runs or keeps the analysis also listens for changes to the preprocessing matrix. It compares those changes with the line it last showed, and then restates the kept result. Because of this, a run's answer only clears the message area and says nothing about what the result was computed from. It also means the run callback fires for reasons that have nothing to do with running. The wanted outcome: a finished run reports its own status line, and the matrix notice is handled on its own, as the other run sections now do.

Today `add_update_diff_inter` takes `matrix_line_input()` as an input and `shown_line(diff_section)` as a state. Before anything else, it checks `follows_matrix_line(page)`. When that holds, it returns `restated(...)` with `answers.kept`, a no-argument answer that yields an empty summary plus `loading`. A successful run also returns `loading` as its message. So the run callback carries two jobs: running or keeping the analysis, and echoing matrix-change notices. Meanwhile the message area after a run is blank.

I want to split the two jobs. The run callback keeps only its own triggers: the data source dropdown, the preprocess options and the run button. Its `kept` answer takes a message and passes it through, so `run_or_keep` can state why a result is kept. After a run, I build a line with `run_line(*c, summary, run_button)` and return it beside the summary. That needs the summary as a named string rather than a temporary. The matrix notice moves to a small `add_diff_matrix_notice` that delegates to `add_matrix_notice`, passing the section, the store id "diff-inter" and the section's own line. Decomposition and clustering are being reshaped the same way, and the shared helpers lose `changed_line` and `holds_text`. Keeping diff on the old path would leave it depending on that removed comparison.

The new wiring function still has to be registered wherever the page's callbacks are collected. I should also check that `run_or_keep` and `restated` now call `kept` with a message. Tests should check three things. A run press returns the summary with a non-empty line. A kept result passes its message through unchanged. A matrix change reaches the notice callback without firing `diff-inter`.